A database test writes its own inline INSERT into tb_randomtest, a copy of the SQL the application uses for random-paper items. The test should use the same shared statement as production, so that a change to that SQL cannot leave the test checking stale text.

In the test about a kept unit containing a statement that can never be written, the `never` lambda calls `Globals::ExecuteSQL` with a handwritten INSERT into tb_randomtest with the columns f_kmid, f_testid, f_tmindex, f_tmid and f_jifen. It binds four placeholders to {1, 9, 1, 1001}, and f_jifen is the literal 1. That text duplicates the production SQL. If the real statement changes, the test still passes against its own copy.

I want the lambda to pass `statements::kRandomPaperItem` with the same four binds. I still need to confirm that this constant takes exactly four placeholders in that order, and whether it hardcodes f_jifen = 1 like the inline copy. If it differs, the binds must be adjusted. The test should keep pinning down the same behaviour: for each `at` from 0 through 2, the failing statement makes the whole kept unit go. Other inline copies of this SQL probably exist elsewhere and need a look.